The main window handles the map list's row selection and renaming itself, in every command. The ROM build does this by hand: it commits the name editor, then forces row-select mode, the row-loads flag and the current row. This duplicated grid state is fragile. The list's selection and rename behaviour should live in one place that every command uses the same way.

Right now CreateROM1Click calls CommitNameEditor before it opens the save dialog. When the build ends with at least one map, it calls StringGrid1->SetRowSelect(true), sets rowSelectLoads = true and calls SetRow(mapCount), so the window shows the last map. Every command that touches the grid repeats some form of this: commit or end the rename, put back row-select, juggle rowSelectLoads and rowLoadsHeld. The rename and SelectCell handlers sit on the form too. I am moving all of that onto a mapList object, and each caller says what it means.

For the ROM build, the opening call becomes mapList->CommitRename(), because a typed name should be kept before saving. The end-of-build selection becomes mapList->SelectRow(mapCount). That call has to leave rows loading on select, as the old rowSelectLoads = true did, so the last map really loads. The guard on mapCount > 0 stays. A test should check that after a build the last row is current and its map is loaded.